Every twig card shows the same single leaf image, so a tree can only ever look like one kind of foliage, and extra cards per tip just repeat that picture. I want a leaf texture that holds four different leaves in a 2×2 grid, so cards can pick among them. It should be used whenever a tree asks for more than one leaf variant. Each leaf must be cut out cleanly, with its stem at the bottom middle of its cell where the card meets its branch. The one-leaf texture must stay exactly as it is today.

Today `leaf_texture(size)` draws one twig. It supersamples `twig_at` over the whole square, and `make_textures(size)` wraps it, along with the bark, into the PNGs that glTF and OBJ output refer to. The existing texture test checks that image in three ways: the stem's texel at the bottom middle is fully opaque, the texel above the top leaf is empty, and encoding twice gives identical bytes. The glTF round-trip test builds its textures through `make_textures(16)`.

I am adding an `atlas` flag to `leaf_texture`, and with it a `leaf_atlas` flag to `make_textures`, instead of a second function. The supersampling and the fringe-free colouring of uncovered texels are the same either way. Only the sampler changes: `atlas_at(u, v)` or the old `twig_at(u, 1 - v)`. With the flag off, the old path runs unchanged, so single-variant trees keep their current leaf image. The writer passes `model.twig_leaf_variants > 1`. In this test file every existing caller passes `false`, so the glTF round trip and the old texture assertions keep checking the same pixels as before.

The new assertions should pin down what a card relies on. I draw the atlas at twice the size used for the single texture, so each cell is the same 64 pixels and compares directly. Cells are indexed with `cell & 1` as the column and `cell >> 1` as the row, which matches `atlas_at`. Inside a cell, v runs downward but py upward, so the stem sits in the cell's last row. For each cell I check three things. The texel at the bottom middle is 255; this needs each stalk wide enough that all 4×4 samples of that texel land inside it. The top-left, top-right and bottom-left corners are fully empty, which I test as a sum of alphas equal to zero. The bottom-right corner I leave out. Finally I collect each cell's alpha coverage into a `std::set` of byte vectors and expect four distinct entries. That catches a sampler that accidentally repeats one leaf, even if all four look plausible. The test file needs `<set>` for this.

Outside this file, the twig generator now picks atlas cells and extra crossed or aspect-scaled cards. Its own tests cover that, and the golden digest moves with it. Here I only keep the byte-for-byte determinism check, which still runs on the single texture and on the bark.